Keyword fields such as network and interaction are stored as text, so every routine that uses them compares strings. Each routine also keeps its own "not supported yet" fallback, even though an unknown keyword is already refused when the file is read. The keywords should be checked once, when a run's parameters are set up. Routines should then work with a typed choice that cannot hold an unknown value.

Right now derive_geometry tests param.interaction against "none" and walks a chain of string comparisons on param.network. Its final else calls fatal with "Error in the type of network". lattice_sum in the interaction code has the same chain, ending in a pause-and-stop guard, and continuum_network plus the RPT renormalization compare strings as well. The reading of the file already refuses such texts, so these branches are dead guards, and each one is another place that could drift from the keyword list. I will parse every keyword text once into param.mode, a record of enums, with parse_modes. I call it in set_defaults after refuse_unusable_values and before derive_geometry, so the geometry already sees parsed modes. derive_geometry then switches on Network with no default case, which lets the compiler flag a missing enumerator instead of relying on a runtime fatal. I keep the texts in the record because the messages and the results header still use them.

An unknown bound text maps to Bound::other rather than throwing, because such a text only skips the map. Other fields throw std::invalid_argument if they ever get past the file check. Tests that build a param_type by hand now have to call set_default_values and then parse_modes, or use set_mode, so that the text and mode stay in sync. The test for an unknown network stopping inside lattice_sum no longer applies and goes away. The lattice_sum tests should still confirm that square, hexagonal and the continuum each pick the right sum, and that MFT and RPT give the same value. Other users of the string fields probably still need a look.